Control identifiers in the app's dialogs are scattered and inconsistent. The word list dialogs use bare numbers such as 1003 through 1011, and Bingo gives the same number to both its card-count spinner and its word grid. The print dialog keeps its own generic accept and cancel identifiers. Every control the app and its tests refer to should have one clearly named, non-conflicting identifier from a single shared place. The print dialog's accept and cancel buttons should be named for that dialog, so that finding or pressing them in tests is unambiguous.

Right now PrintDialog binds OnAccept and OnCancel in its event table to ID_Accept and ID_Cancel. It creates its two buttons with those same ids, and EVT_CLOSE also goes to OnCancel. The printing tests find these buttons by id, check their labels through FindWindow, and press them. Meanwhile the word search and bingo dialogs hard-code numbers such as 1007 for Done and 1008 for Cancel. I am gathering all of these into one shared header of named ids that every dialog and the tests include. Once they live together, bare names like ID_Accept and ID_Cancel are too generic next to the word list's own cancel button. So I am renaming them ID_PrintAccept and ID_PrintCancel rather than keeping a per-dialog enum that could quietly overlap with the others.

In this file, the header gets included, and both the event table entries and the button constructors switch to the new names. Those have to change together, or a button stops reaching its handler. The close box should keep going to OnCancel. The printing tests need the same rename everywhere they press or look up these buttons. The shared values still need a check that they stay distinct from each other within a window. The tests should pin down that the Accept and Cancel labels are found under the new ids, that accepting prints while cancelling or closing does not, and that the printer list and copies controls still resolve.